The photo views (loupe, compare panes, full screen) and the zoomable image inside them each take the whole application context, even though they only use the browser, the image sources, navigation, commands and the shell. Narrow each to what it actually uses, so the views are decoupled and can be built and tested without the full app.

Right now ZoomableImage's convenience constructor takes an AppContext and reaches into it for the browser, the image loader, the thumbnails, the clipping mask and the defaults to build its PhotoImage. LoupeView, FullScreenView, CompareView and ComparePaneView do the same. They keep an m_context and pull navigation(), shell() and commandsOf(context) out of it whenever they need them. Every view therefore depends on the whole context header. I'll pass a PhotoViewParts bundle instead, holding browser, sources, navigation and commands. The views that also use the shell or CloudWatch get those as separate arguments.

ZoomableImage only needs the browser and the sources, so it takes Browser& plus a const PhotoSources&. I forward-declare PhotoSources in place of AppContext and don't make it depend on the larger bundle. The second constructor, the one that takes a caller-made PhotoImage, stays as it is. LoupeView and FullScreenView keep m_parts by reference, so the bundle has to outlive them. That probably still needs a check wherever the bundle is built. Filmstrip has to accept the parts as well. A test should build a view from a hand-made parts bundle and check that the previous/next buttons and the context menu reach the given navigation and commands.